Similarity search in the in-memory store walks the stored double vectors directly for every query. It should also keep float copies of the normalised vectors laid out contiguously, so that a search is a cheaper pass over dense memory while the exact stored values stay available.

Today ChunkMap keeps chunks by id in first-write order, with the vectors beside them in one dense matrix of doubles. A vector counts as DENSE when it is a list of numbers of the matrix dimension and is copied into that matrix. I plan to add a second dense row-major block holding float copies of the normalised rows. The scoring pass can then read half-width values whose norms are already handled. I keep the doubles rather than replacing them, because they are probably still needed to return vectors unchanged, and converting only the copy limits precision loss to scoring.

Both blocks must stay in step on every write, overwrite and removal, and since the store's one mutex covers them I add no new locking. The header comment and the meaning of DENSE should speak of "rows" rather than a single matrix. Two edge cases need care: a zero vector, which cannot be normalised, and the IRREGULAR and NONE cases, which get no row in either block. Tests should check that search results agree with the double-based ranking, and that the rows stay aligned after overwrites and deletions.